A company folder's settings cannot yet say how monthly income tax is withheld, either by deducting the division's amount or by the simplified tax table. They also cannot carry the company's own record: its name in Korean and English, its representative, its business registration number and its address. Without these, imports cannot set the withholding method, and papers have no proper company name to print. The settings should accept all of these. The withholding method should be written by its word. The company record should be readable back, with a sensible display name when parts of it are missing.

Today a settings file becomes SHCFG and row 06 of syscfg (AMDP_DP), and every kList setting is read and written through the single built-in "rule" list. I add a WHTX_FG setting backed by a new "withholding" list, so each SettingSpec has to carry its own list name. The load and export paths then use that name instead of the hard-coded "rule". The method goes into syscfg row 21's CTR_FG. The company fields are kText settings that map onto SCOINFO columns, and their width goes to 200 so a full address fits. Both are new import targets, marked secondary like syscfg, and the folder-to-rows and rows-to-folder code must handle them in both directions.

The existing import test should pin down three things. The word 간이세액표 must be stored as "002". ReadCompanyIdentity must return the name and the business number exactly as written. CompanyDisplayName must fall back correctly: English when it is asked for and present, and only the code for a company that has no record. Reading an unknown code such as "9999" should still succeed and leave the code set.